Every notification from the settings tool makes the agent reload its preferences on the spot. When the tool sends a burst (profiles, active profile, settings, often many times over), the agent recompiles, re-sends the profile to the engine and flushes the DNS cache once per notification. A notification that arrives while enabling a profile is still showing an alert can also run a reload in the middle of that enable. The burst should cost one reload, applied once the agent is idle and never inside an enable in progress. "Terminate" must still act at once, and the "check for updates" setting should schedule or cancel the update check.

Today each settings-tool handler on the application does its work as soon as it is called. `profilesNotification`, `activeProfileIdentifierNotification` and `settingsNotification` probably each re-read the domain and apply it on their own, so several in a row mean several profile switches, several kernel frames and several DNS flushes. The error path of `enableProfile` shows a modal alert, and a real modal alert spins a nested event loop. Any notification delivered during that loop probably re-enters the reload code while the first enable is only half done.

I want the handlers, except `terminateNotification`, to only record what was asked for: settings, profiles, or the active identifier. A zero-delay `_pendingTimer` then runs `runPendingNotifications` once the event loop is idle. A counter, `_enablingProfile`, lets that run hold off while an enable is in progress, and it counts past one when a modal alert nests a second enable. I prefer recording flags over queueing each notification or debouncing on a real delay. The reload always reads the whole domain again, so only the kind of work matters, and a zero-delay timer keeps things prompt. Reloading the profiles also covers whatever the active identifier asks for, so the two merge cleanly. "Terminate" cannot wait: it must take effect at once, and anything recorded before it must not switch a profile back on afterwards.

On the test side, `profileSettings` needs an optional port argument so I can build a profile that fails to compile ("http" as the port) and forces the alert. The fixture's presenter becomes a subclass of `QNRecordingAlertPresenter` that runs a nested `QEventLoop`, quit by a zero-delay single shot, the way a modal alert would. It also calls an optional `whileShown` hook first, so a test can post notifications from inside the alert.

The burst test sets up two profiles and starts the app. It then rewrites the domain to "Home" and "Lab", with "Lab" active and logging on, and fires 300 profile notifications, adding the other two kinds on every third. Right after the burst the DNS flush count must not have moved. Once it moves it must be exactly one higher, even after another `processEvents`. The test then checks that "Lab" (identifier 3) is active, that there are two profiles, that logging is on, that the menu rebuilt its profiles, and that only the compiled "Lab" profile went to the engine after the mark. Finally it records a profile notification and then calls terminate. The flush must happen synchronously, no further flush may follow, and the active identifier must be -1.

The enable test starts with the broken profile and calls `enableProfile(2, true)`. It expects one alert and no extra flush while the alert is up, despite a notification and `processEvents` inside it. After the call returns there is one flush, the deferred reload later brings a second, and no profile ends up active.

The header also exposes `updateChecker()`, so I add a test for it. On a first run, loading the settings with "checkForUpdates" on writes a valid next-check date and schedules the check 604800000 ms (a week) ahead. Turning the setting off and posting the settings notification from the preference pane must, after the deferred reload, leave nothing scheduled. That test waits with `qWaitFor`, because the reload no longer happens synchronously.